The file-name helpers (fileext, filename, filenamepath, cleanpath) have cramped names that say little, and filename does not even return a full file name. Callers are hard to read. They should get clear, descriptive names, with no change in behaviour.

In this file, storm_file_name builds its CSV name from filenamepath and fileext, and output_key first passes the name through cleanpath before it makes the path absolute and normalises it. The helpers are being renamed: fileext becomes file_extension, filename becomes file_stem, filenamepath becomes path_without_extension, and cleanpath becomes clean_path. Here I only swap the call sites. I do not keep old aliases, because a single consistent set of names is the point. The argument order and return values stay the same. storm_file_name still lowercases the extension through the helper and runs without_wildcards over the joined result. output_key still lowercases the key only when k_windows is set.

Every other caller has to follow: the header, the definitions, the event-naming and output-naming code, and the tests. The tests are renamed too. Their existing cases should keep passing as they are, and that is what should pin this down. For example, path_without_extension turns "C:\m\run1.out" into "C:\m\run1" and leaves a directory with a stop alone. clean_path trims and collapses doubled separators. I also need to check that no remaining caller still uses the old spellings.